When the drive under a database file fails mid-read, the compact-database command treats the unreadable pages as damage to the file. It goes on to salvage what it can, sets pages aside, and may swap in a copy that is missing data the file still holds. A failing disk is not a damaged file. In that case the rebuild should stop and change nothing, and the user should see the system's own reason for the failed read. That lets them deal with the hardware instead of losing rows to a needless salvage.

Today DatabaseRebuild::Rebuild reads the open file, and any page that does not read back whole is counted as damage. Report::damaged is set, and notReadWhole or notReached collect what could not be carried over. The outcomes cover disk full, swap failure and a file changed by another program. None of them covers the system refusing a read. On the SQLite side, Database::checkWholeFile reads PRAGMA quick_check and fails with the first line whenever the answer is not a single "ok". A page that SQLite could not get because of an I/O error therefore looks exactly like corruption. The raw page reader also had no notion of a system read error, only short reads and links past the end.

I want a distinct outcome, ReadError, that also covers a failure to write the fresh file. The reason has to travel in the report, so I'm adding Report::readError as a string. Adding a field instead of a new out-parameter keeps the Rebuild signature as it is. failureMessage gains an overload that takes the report, so it can tell the reason, and FileCompactDatabase_Action passes its report along. The existing one-argument overload stays for callers that have no report. The page reader records the first errno in readError(), and the file reader exposes it. The rebuild checks it after reading and stops before salvaging anything. Database::checkWholeFile scans every line of quick_check for "unable to get the page. error code=N" with a primary code of SQLITE_IOERR, or "failed to get page N". On a match it fails with Cause::IoError and the errno from SQLITE_FCNTL_LAST_ERRNO. Any other finding is still reported as damage.

Edge cases: the read may fail in the middle of a tree, or only on a chain page. Lines that name other codes must stay as damage. Nothing may be kept aside or swapped in. Tests need to inject faults on both paths. One path is the page reader hook that fails a chosen offset with EIO. The other is a wrapping SQLite VFS that fails the n-th read. With either, the test should check that the outcome is ReadError, that the file is untouched and still connected, and that the message carries the reason.